When one of the shared program options gets a bad value, this picture-writing tool prints only "bad --name" and exits, hiding why the value was refused. The main program already prints the actual reason. Both programs should report the same explanation, and the option-applying logic should be shared rather than duplicated.

Right now this main walks app::ProgramOptionList() itself. For each option the parser has set, it calls app::ApplyProgramOption with "--" plus the name and turns std::nullopt into an empty string. On any non-empty result it prints "bad --<name>" and returns 2, so the refusal text is thrown away. The other main has a private ApplyOptions helper in an anonymous namespace that runs the same loop but returns the problem text, which its caller prints. I could just change the fprintf here, but then the two loops would still drift apart. Instead I'll move that helper into app, next to ApplyProgramOption, declare it in the header (which then needs QCommandLineParser), and call it from both mains.

Behaviour should stay the same apart from the message. It stops at the first refusal, in ProgramOptionList order. Options applied before that refusal stay in effect. Exit code 2 is kept. A test should check three things: a refused value prints the reason rather than just the option name, the exit code is 2, and a run with only valid or unset options returns an empty string.